A damaged GEDCOM file can repeat the same problem on nearly every line: blank lines, comment lines, lines without a level, over-long lines or lines with zero bytes. Today the import report gets one entry for each such line. On large files the report grows to many thousands of near-identical items, and every item's text is formatted even though no one reads past the first few. I want the report to keep only the first items of each kind of finding, count the rest, and show that count as one "… and N more" line right after the kind's last kept item. This should hold in the sorted lists, after reports are appended, and in the saved report file.

Right now `GedcomLineReader::ReportLine(list, text)` pushes the finished text straight into `Report.List(list)`. Each call site in this file formats the message up front with `FormatLangTextI`, so does `ApplyGedcomCharVersion` for an unknown code page, and so do `ReadUtf16Line` and `DecodeNarrow` for lines that are too long or had zero bytes removed. `SplitLine` does the same for empty, comment and level-less lines. Two costs grow with the size of the file: one list entry per bad line, and one formatted string per bad line, built even when it will never be kept. Removing duplicates by text would not help, because every message except those for the TRLR correction and an unknown code page carries its own line number.

So each report call names its kind by the language key it already uses, such as "GedcomLineTooLong" or "EmptyLineFound", and passes a lambda that builds the text. The report decides whether the item is kept. It calls the lambda only for kept items and otherwise just bumps a counter for that key. Putting a cap inside `ReportLine` while still passing the finished text would keep the formatting cost. The per-line definition of `ReportLine` in this file goes away; it probably becomes a thin forward to the report's new `AddRepeated`, and its declaration needs a look. The lambdas capture by reference, which is fine because they run at once if at all. In `DecodeNarrow` they read only `GedcomLineNumber`, not the reassigned `raw`. Every `SplitLine` call site has to move to the same form.

On the report side, the counts live next to the lists. They have to survive `Append`, be emptied by `ClearImportReport`, and be placed by `SortedReportItems` as a total right after the last item of their kind. The report file has to write the same total in its code page. Tests should pin down several things. The lambda runs only for kept items: the report test expects 2000 texts built for 2500 empty and 1250 comment findings. The totals read "… and 1,500 more" and "… and 250 more" and follow their kind. A kind that never passes the cap shows no total. For the reader, a damaged file with 2000 blank or whitespace-only lines, 1000 comments and 1001 level-less lines should leave 3000 ignored items and dump the totals "… and 1,000 more" and "… and 1 more".